The archive window ("기록 보관함") only shows this PC's local archive, and its only way out for ticked records is the old Excel report. Labs run several stations that push their archives to a shared server. From this window, users want to browse that server archive read-only and see which PC downloaded each meter and each download. They want to run the same analysis on ticked records that the main window offers. They want to save ticked records as CSV, XLSX or PDF. They want to see the background sync status. The main window should also be able to open this window directly on its meter.

Today CDlgArchive is bound to a single CSqliteArchive. ReloadMeters calls m_archive.Meters(), ShowDownloads calls m_archive.Downloads(), SelectMeter asks m_archive.RecordDayRange, and the record model is built over the archive itself. ExportTicked walks m_archive.Meters() to find the current meter and fills the info sheet directly from m_sysInfo and that meter. That produces the legacy spreadsheet through m_exporter and nothing else. There is no notion of another source and no link to the sync machinery.

For the server view I keep one dialog and switch its data source with an m_bServerView flag. I don't build a second window. The record model gets a callback that returns whichever database is current, so paging keeps working after a switch without rebuilding the model. Every other read point branches on the flag. ViewMeters unifies local meters and the server's LabMeter list, and hands back each row's station string, which feeds a "PC" column. That column is hidden on the local view, because only the server archive holds more than one station. The same applies to the station column in the downloads table.

The server is opened lazily in SetServerView. This happens only when the user picks "서버", behind a wait cursor and with a short timeout argument. If [ARCHIVE] SERVER is empty, I show where to set it in the ini file. If opening fails, I show the server's own message. In both cases the radio is put back on "이 PC" and the method returns false, so callers and tests can tell what happened. When the view actually changes, delete and backup are disabled for the server, because pushes from the stations are what write the server archive. Delete still respects IsReadOnly on the local archive. The meters are then reloaded.

For analysis and the new export formats, I reuse CMeasurementExport rather than extending the spreadsheet path. TickedSet builds an SMeasurementSet from the ticked rows. It splits the stored YYYYMMDDhhmmss integer into fields and validates them through MeterDateTimeToTime. It also sets the period from the date pickers. HeaderOf takes over the header fields that ExportTicked used to fill by hand, so both paths agree. Limits still come from the local archive via CurrentIdentity, even in the server view. I should keep an eye on whether that is right for meters that only appear on the server.

Other pieces change with this. There is a Run overload that takes an archive already held open, plus SelectMeterKey, so the main window's "기록 보관함" button lands on its meter. That needs the meter key stored as UserRole+1 on the name cell. The dialog template grows to fit a second button row, the source radios and a sync label. ShowSyncStatus hides that label when no CArchiveSync is running. Otherwise it joins the status lines, puts the detail in the tooltip and turns red when the sync is failing. It refreshes on StatusChanged.

Tests should cover several things. SetServerView(true) with no server configured should return false and stay local. With a server, the station columns should show and delete/backup should be disabled. SelectMeterKey should find a known key and return false for an unknown one. TickedSet should decode stored times correctly and mark every record ticked. The analysis and save paths should refuse when nothing is ticked. The sync label should be hidden when no sync runs.